The anamnesis operation tests check stored values by running raw SQL against the clinic database. They name mixed-case columns such as Zalobi, NachZabCount, Nom_osm, Date, A1_3 and Zal_other without quoting them. A backend that folds unquoted identifiers to lower case cannot resolve those names, and a word like Date can clash with a keyword. Those checks then fail even when the operation under test is correct. The raw queries in these tests should name columns exactly as the schema defines them, so the assertions keep working when the database is stricter about identifier case.

The tests in this file mostly check the results of operations through the dataset API: p.osmotr().value(field), asBoolean and the like. Some of them also confirm that a value actually reached the database by passing a raw SELECT to p.stored, or to storedZalobi in the Patient fixture. Those queries use bare identifiers, for example "SELECT Nom_osm FROM osmotr_1 WHERE Date = '2025-02-20'", and complaintFieldGoesToItsExaminationField builds "SELECT %1 FROM osmotr_1" from each entry of kExaminationFields.

Bare identifiers only work while the database compares names without regard to case. Under standard SQL rules, probably what the project now runs against given that neighbouring tests are moving from "IS NOT 0" to "IS DISTINCT FROM 0", an unquoted Zalobi becomes zalobi and no longer matches a column created as "Zalobi". Date is a further hazard, since it is a type keyword. The queries that some tests already build for Boolean fields wrap the table and field names in double quotes, as in "SELECT count(*) FROM \"%1\" WHERE \"%2\" %3". So quoting is the form the code base already uses when it must be exact.

I am going to put double quotes around every column identifier in the raw SQL of this file. That covers the storedZalobi helper, the NachZabCount check in calculatorPostsPendingChangesFirst, and the generated per-field query in complaintFieldGoesToItsExaminationField, where I quote the placeholder itself ("\"%1\"") so every field from kExaminationFields is covered. It also covers both statements in firstOfSeveralExaminationsIsRewritten, where Nom_osm, Date and A1_3 sit in WHERE clauses, the A2_11 and A2_13 reads in pendingComplaintsArePostedAndCopied, and the Zal_other read in otherComplaintIsCutToTheExaminationField. I leave table names such as anamnez_zab, anamnez_zab_zalobi and osmotr_1 unquoted because they are already lower case and resolve either way. COUNT(*) and the string literals stay unchanged.

Another approach would be a helper in the shared fixture that quotes names for the tests, or rewriting these checks to read through the dataset layer. A helper would hide the SQL that the test means to pin down. The dataset route would no longer prove that the value was stored, and proving that is the point of these checks. Quoting inline keeps each assertion readable and matches the style already used for generated queries.

Edge cases to watch. Quoting makes the match case-sensitive, so every quoted name has to match the schema's spelling exactly. The spellings I use are the ones the tests already pass to setValue and asBoolean, such as A1_3 and Nom_osm, so they should agree. The fields in kExaminationFields go straight into the quoted placeholder, so they must be the exact column names too. The comparison values do not change: the toInt, toBool and toString expectations stay as they are. The same problem probably exists in other test files that use stored or scalar helpers with bare names, such as the register, PUVA and clinical tests, and those need the same treatment. Any remaining bare identifier elsewhere still needs a look. Filter strings like "Id_kurs < 2" go through the dataset rather than raw SQL, so they are a separate question.

No new test is needed. The existing assertions are the specification, and they should now pass against a case-strict database as well as a lenient one. What they must keep pinning down is the same as before: the posted NachZabCount of 3, the Zalobi text, that only the matching examination field is stored true, the renumbered Nom_osm for the dated examination, the null A1_3 on examination 4, and the Zal_other value cut to 100 characters.